Compressing large files to -lh5- is slower than it should be. Inputs of 1 MiB and more are parsed in two halves on two threads, but the halves are rarely equally hard to parse: text and incompressible data cost very different amounts of time, so one thread finishes early and sits idle. The compressed bytes also depend on whether a second thread was available. The hot loops of parsing and writing add time of their own. I want large inputs to compress noticeably faster, with output that is identical whether one or two threads run, and that still round-trips correctly.

Today encodeLh5 checks whether the input is at least kParallelFrom bytes and the machine has two hardware threads. If so, it starts a worker that parses the second half of the chunks with its own fresh CostModel while the calling thread parses the first half. If the machine is smaller, or the thread cannot be created, the whole input is parsed with one continuous cost model. mergeChunks then recomputes SymbolCounts and a bit count for every chunk, and it copies tokens into growing block vectors. Each block is written by BlockWriter::write, which plans from the tokens again.

There are two problems. The split is fixed in the middle, so the wall time is set by whichever half is harder. With text followed by random data, one thread does most of the work. Also, because the split exists only when a thread runs, the encoded bytes differ between machines. I cannot balance halves ahead of time, because I do not know how hard a region is until it has been parsed.

So I cut the input into segments of a fixed size, kSegmentBytes, independent of threads. An atomic counter hands the next segment to whichever thread is free. The chunk range of segment s runs from s·chunkCount/segmentCount to (s+1)·chunkCount/segmentCount, and parseChunks already primes the finder with the window before its start. Every segment begins with a fresh cost model whether one thread or two parse it, so the output no longer depends on threads. The price is a few bytes per segment boundary, which is a small cost for the balancing. Inputs below one segment give a segmentCount of 1 and start no worker. A failed thread start still falls back to parsing every segment on the calling thread.

I will make the remaining work cheaper while I am here. parseChunks can record each chunk's SymbolCounts and bit count as it goes, because planning needs the same counts anyway; BlockWriter::plan takes counts now. mergeChunks then only adds counts together, prices the sums and returns blocks as chunk ranges. The writer can emit a block's head from its merged counts and then the tokens of each chunk through writeTokens, with no concatenation. The last block is the exception: giveLastBlockTwoSymbols edits its tokens, so those are still gathered into one vector.

In the parser, relax's compare-and-store branch is close to a coin flip. I will pack the price into the high 32 bits and the length and value into the low 32, then take std::min. The fields fit because Token stores 16-bit length and value. Every position is reachable by a literal, so no sentinel is ever read as a base price. On equal prices the packed min now prefers the smaller step rather than the first one found, which can shift output slightly but stays valid. collectMatches can let the finder write straight into m_matches. Resizing must happen before the found pointer is taken, since a resize moves the storage.

A round-trip test should use an input larger than several segments, with parts of unequal difficulty, such as text, then random bytes, then text, and expect -lh5-. That exercises the segment scheduling, the chunk ranges of merged blocks, and the split writing of heads and tokens.